Stopping an analyzer's worker is unreliable when more than one thread is involved. A stop requested from any thread should return immediately and be visible to the worker. When two threads call KillThread at the same moment, the worker should be joined exactly once, and each call should return only after the worker has fully finished, including its stack unwinding.

The test needs a worker that is still running when the stop comes and that takes a while to unwind. I give it a SlowToUnwind local whose destructor sleeps 200ms, and it blocks in AdvanceToAbsPosition on cScl. RequestStop must only raise the flag and wake the waiter, never wait for the worker. The test checks that the call comes back within 100ms and that StopRequested then reports true. The real waiting belongs to KillThread. If two threads both see a joinable std::thread and both join it, the result is undefined behaviour. A guard that makes the second caller return early is also wrong, because that caller could return before the worker has finished.

So the host code probably needs the join under a mutex, or a once-style guard plus a wait for completion, so that the second caller blocks until the first join is done. The test asserts the behaviour that matters. On both the calling thread and the spawned thread, `unwound`, which TestAnalyzer sets when the worker ends, must already be true when KillThread returns. That catches any caller that skips waiting. The 20ms sleep before the stop lets the worker reach its blocking call first. I still need to check how TestAnalyzer uses the `unwound` pointer.